The host only counts the automation events a plugin reports, so nothing can see which parameter moved or to what value. A new command will open the plugin's editor in a window, and its users need to watch each automation as they turn the knobs.

Right now hostCallback handles audioMasterAutomate by bumping the automated counter and returning 0. It drops the parameter index and the float value the effect passes, so automationCount() is the only thing anyone can see. The comment on audioMasterIdle also claims no editor is ever open. That stops being true once an editor window exists, and the comment should say instead that the host's own loop is its idle.

I'll give the callback names for index and opt, and let EffectHost hold an optional std::function that it calls with them. Callers install it through onAutomation, and it stays empty by default, so existing commands behave as before. A fixed logging sink inside the callback would tie the host to one output. The editor-window path probably wants its own printing through out. The counter still increments whether or not an observer is set. A test should install an observer, trigger audioMasterAutomate, and check the observer receives the exact index and value. It should also confirm that the count rises without an observer and that nothing is called when none is installed.